The drop hint on the petkit studio page only describes three kinds of drop: a picture on a frame, pictures named like f01.png, and a sheet of all twenty. The studio now also takes a sheet together with its Aseprite JSON, and a strip of four frames dropped on a direction row. The English and Japanese hint should describe these so users know they can use them.

The `page_drop_hint` entry in `kCatalog` lists only three drop targets. Other parts of the studio are probably changing to accept two more inputs: a sheet of all twenty dropped together with its Aseprite JSON, and a strip of four frames dropped on the row for one direction. Users learn what to drop only from this hint, so I am rewording it in place rather than adding a second message. A new entry would also mean touching wherever the hint is rendered. I put the JSON as a parenthetical "if it has one", because the plain sheet drop still has to work without it.

The Japanese text now names a drop location for each item: the frame, anywhere on the page, anywhere on the page, and the row for that direction. The old version named locations only for the first two. I keep the string split across adjacent literals to match the rest of the catalog. A check that every catalog entry has both an English and a Japanese string would catch a broken entry, and the render code still needs a look to confirm the longer hint wraps acceptably.